The install tests define a file-local helper simply called `Run`. It wraps `test::RunProgram` with no stdin, an optional environment and a 60-second limit. The name is so generic that it is easy to confuse with other run-style helpers in the test support code. It could also collide with one if such a name is brought into scope. Rename it so it clearly means "launch one of the built programs under test". It should keep its current arguments, defaults and timeout, and every test in the file should read unambiguously. No test expectations should change.

Today the anonymous namespace holds `Run(std::vector<std::string> args, const std::map<std::string, std::string>& env = {})`. It forwards to `test::RunProgram(args, "", env, std::chrono::seconds(60))`. It is used in `EveryProgramNamesTheVersionOfTheBuild` for the `--version` checks of both `MORVIK_CLI` and `MORVIK_SIM`. It is also used in `APortThisUserMayNotOpenNamesTheFix`, once for the setpriv-wrapped run and once for the missing-device run with `MORVIK_CONFIG_DIR`. The file already has `using test::RunResult;`. A bare `Run` sits very close to the `test` helpers and could probably shadow, or be shadowed by, a similarly named function if more `using` declarations or a shared header arrive. It also tells the reader nothing about what it runs.

I am giving it a more specific name that says it starts a tool binary. I am not qualifying every call with a namespace, and I am not inlining `test::RunProgram` at each site. Inlining would repeat the empty stdin and the 60-second timeout four times and invite drift. The signature stays the same: the args vector by value, and the env map by const reference defaulting to empty. The body stays the same too, so behaviour is untouched. The longer name pushes the declaration past a comfortable line width, so I wrap the parameter list. I also re-indent the multi-line call for `missing` so its second argument lines up under the new opening parenthesis.

There are only four call sites in the shown parts of this file. I should still grep the rest of the file for any other `Run(` use. I also need to check whether some other test file reuses the same pattern and would need the same treatment. No new test is needed. The existing assertions on exit codes, the version strings, the Japanese COM-port error text and the absence of "dialout" already pin down that the renamed helper behaves exactly as before.